The main window only grabs the focus and keeps off the task bar when it is shown through the program's own show call. If anything shows it through a plain QWidget reference, as Qt itself does, it appears without the focus, so the keyboard no longer reaches the controls outside its outline without a click. Every way of showing the window should behave the same.

Right now Form1 inherits both QWidget and WindowOps and overrides hide, show and unload. QWidget's hide and show are not virtual, so Form1::show only runs when the caller holds a Form1 or a WindowOps. Anything that goes through QWidget, such as Qt showing the window or code holding a QWidget&, skips keepOffTaskbar and activateWindow. The name clash also makes it unclear which show a caller gets. I'll override the virtual QWidget::setVisible, which every show and hide goes through. It calls the base first, returns early when hiding, and otherwise asks the task bar to pass the window over and activates it. The base call comes first because the window has to have asked to be mapped before the task bar request.

WindowOps is no longer a base of Form1. Instead a small private Ops class holds a Form1 reference and forwards hide, show and unload to QWidget's hide, show and close, so they go through the same setVisible path. The form exposes it as windowOps(). In the .cpp, Dialogs and MapWindow then take m_windowOps instead of *this. Ops only stores the reference during construction, so it is fine as a member. The test should show another widget, make it active, then hide and show the form through a QWidget& and check that the form becomes the active window.